When the program gives the keyboard focus to a string field, the field's whole text is selected. The user's first keystroke then wipes what the field held. For example, pressing Delete and then 5 leaves "5" instead of continuing the existing value. The caret should instead sit at the end of the text, so typing carries on from what is there.

Separately, some behaviour has no test coverage today, and it should be pinned down under real input:

- A hyperlink looks and acts like a link and reports its click.
- An option button reports its click.
- `requester_save_file` and `requester_open_file` turn the pattern string into the dialog's filters, start on the given filter, and report the chosen one through `requester_selected_pattern`.
- Cancelling either requester yields an empty string.

Today `control_set_focus` puts the focus on the widget, records `last_focus_control`, and for a `Kind::STRING` record calls `selectAll()` on the `QLineEdit`. The existing test `FocusLossComesFirstThenRepaintThenTheClick` encodes that behaviour. After the focus moves to field 10, it sends Delete and then 5, and expects the text to be "5", because Delete clears the selection and 5 replaces everything. The field probably holds "1.5" there. That means refocusing a field to continue editing throws its contents away.

The fix belongs in `control_set_focus` itself, not in the tests. I could simply drop the `selectAll()` call, but then the caret would stay wherever Qt last left it, which is not predictable across refocusing. `setCursorPosition` with the text length would work. `end(false)` says the same thing more directly: move the caret to the end without marking anything. I'll add a short comment there so nobody restores the selection thinking it was an oversight. An empty field is unaffected, since the caret is already at its end.

In the focus test, Delete at the end of the text does nothing and 5 is appended, so the expectation becomes "1.55". I'll attach a message naming the reason, so a future failure explains itself. The rest of that test is unchanged: the typed keys must still queue no events, and removing the focused field must still send nothing.

While I'm in this test file, I want real-event coverage for controls that had none.

For the hyperlink, the test creates it with `control_create_hyperlink` and checks the following:

- The hyperlink shows a pointing-hand cursor and an underlined font.
- Sending it an enter event turns its `WindowText` colour blue, and a leave event takes the blue away.
- A mouse click queues `EVENT_CONTROL` for control 40.

For the option button made by `control_create_option`, the test checks two things. A click queues `EVENT_CONTROL` for 41, in order after the link's event, and `control_get_state` afterwards reads 1. This matches the rule that controls other than labels and frames keep their clicks and send their own event, which the header's new overview comment will state.

The file requester test is the trickiest, because the dialog is modal and blocks. A `QTimer::singleShot` fires while the dialog runs, finds it through `activeModalWidget()`, and casts it to `QFileDialog`. That cast only works if the requester uses Qt's own dialog widget and not a native one, so I still need to look at how the requester builds its dialog. The file needs the `QFileDialog` include for this. The timer then checks the following against the pattern string "BMP|*.bmp|JPEG|*.jpg;*.jpeg|PNG|*.png" with index 1:

- The window title is the one passed in.
- The name filters come out as "BMP (*.bmp)", "JPEG (*.jpg *.jpeg)" and "PNG (*.png)", with semicolons turned into spaces.
- The selected filter is the JPEG one.

Next, the timer picks the PNG filter, selects a file under /tmp and accepts. The call must return that path, and `requester_selected_pattern` must then give 2. Finally, closing an open requester without choosing must return an empty string.

Alongside this, the header gains documentation:

- An overview of what input becomes which event.
- A note that the canvas area sits below the menu bar, with window 1's toolbar taking the top 28 pixels and its status bar the bottom.
- A note that editor text separates lines with LF.
- An explanation of what state and text mean for a drop-down list.